Cancelling a natural-neighbour flowmap computation does not take effect promptly. Once the computation has started, the edge preprocessing and the other heavy stages run to the end before a cancel is noticed. On a large map this can take seconds. The user is left waiting after pressing cancel, and the work is thrown away anyway. Every stage of the computation should notice a cancel request quickly, at about every row of its work, so that the computation stops soon and reports that it was cancelled rather than finishing or hanging.

Right now the EdgeRings and EdgeCounts constructors each run two OpenMP parallel loops over every position along an edge. The EdgeRings loops count the runs, then fill them. The EdgeCounts loops first set up the owners and ring range of each table, then fill their contents. Nothing in these loops looks at a progress object, so a cancel only has an effect after all four edges of both kinds are fully built. The nearest-sample tiling and the band gathering have the same problem, so I'm threading the progress pointer through all of them.

I can't break out of an OpenMP `parallel for`, so in each loop body I'll test `isCancelled(progress)` and `continue`. That drains the remaining iterations at almost no cost. One position along an edge is roughly a row of work, which fits the aim of checking about once per row. The constructors take a `const FlowmapProgress *` that can presumably be null, and `isCancelled` should treat null as "not cancelled". I still need to confirm that in FlowmapProgress.h. I prefer passing the pointer in over throwing an exception, because an exception can't leave an OpenMP region.

The main edge case is what state is left behind. If the counting loop in EdgeRings skips positions, their counts stay zero, so `m_runs` is sized too small. The fill loop then has to skip as well, and it does, because the flag stays set once raised. Otherwise it would write past the runs it has. Any partially built object is unusable, so the caller has to check for a cancel after construction and return `FlowmapResult::cancelled()` before using these objects. It does this after EdgeRings. After EdgeCounts and the gatherer, it probably relies on a later check, and I need to make sure one exists before the result is reported as success. A test should raise a cancel at the start or midway through a large map and check that the result is reported as cancelled, and that computing without a cancel still gives the same image as before.